Every opponent cut-in repeats the same scaffolding by hand: loading the base, sheet and red flash, queuing its sounds and line, fading or wiping through the flash with the band starting afterwards, drawing the band over the scene each frame, dropping the bar, and the long ending that frees sounds, pays plates, clears effects and returns to play. Each file also keeps its own copy of the scene-and-band helper. The copies are starting to drift, for example in which step counters get reset. I want these shared steps to live once in the cut-in helper so each cut-in only states what differs.

The cut-in helper currently offers two SetUp overloads. One copies the return and scene buffers, saves the timers and blends the base picture. The other also loads the sheet, blanks the flash slot to a colour and loads mask37. Every caller of the second overload then plays its own opening sound, loads a later sound into channel 1, loads the opponent's line and calls Next itself. ThroughFlash wipes from the return slot into the flash for 300 ms and fades back, but each caller still has to start the band and reset the step counters. The 3A cut-in resets only CutInStep, while 4A resets both CutInStep and CutInStep2. That is the drift I want to end.

I will fold all of set-up into one SetUp that takes the base, the sheet and a small Setup aggregate with designated fields. Each field is optional. The flash colour, and with it mask37, applies only when it is present, so 1A can keep passing just the base and sheet. SetUp ends with Next(Click::Keep). 1A used to call a plain Next(), so I still need to check that keeping the click is right there. A single Opening replaces ThroughFlash and the hand-written phases 1 and 2. It is parameterised by Into (wipe or fade), by the fade-back time, and by whether to play the loaded line or a variant chosen from OpponentSpecial. Once the fade back ends it always starts the band, zeroes both step counters and advances.

I considered adding more overloads. The combinations of flash, sounds and line do not fit overloads well, and an aggregate keeps the call sites readable. Because the Line enum now names the opening's line choice, the old member function Line clashes with it. I am renaming that function to Speak and updating OpponentLine and Reaction to call it.

The ending is the largest duplicate. OpponentEnding takes an Ending description covering the announcer line, whether to free both sound slots, the mask, plates and gauge reset, and whether the player's effects end or only the hole interval and the covered holes are reset. It also covers whether NoBurn ends, whether the effect stamp is set, and a pointer-to-member for the effect to switch on. The order must not change. Guarded(Side::Player) has to be read after FreeAndPay but before ClearEffectsSetBy. Otherwise the player's guard disappears before it is checked, and the effect would land on a guarded player. AiStamp is set only when the counters are All, and ReturnToPlay receives the same counters value.

I am adding a few smaller shared pieces too. SceneBand shows the scene, draws the band with the given step at kBandY and returns Tick(). Callers then read elapsed time once per frame rather than calling Tick twice. Once the per-frame helper owns the scene redraw, the bake steps in 3A and 4A probably need their own ShowWhole after drawing onto the scene. BarDropPhase wraps BarDrop plus Next. For cut-ins that are still being ported, I am adding LoadCuts for the five pom_cut pictures and their sound, and CutFade. CutFade is a table of nine fades up through the slots and quickly back, and it clamps out-of-range indices to the last entry. I am also adding Burn, which charges 10 plus kBurnCost per live ball. On a miss it shows the return slot and reports false. On a hit it marks each live hole as counted, burnt and redrawn. Setting the counted flag keeps play from charging those holes again.

Tests should pin down the following:
- The phase sequence of 1A, 3A and 4A stays the same, including the sound order and 3A's 100 ms fade back.
- An ending against a guarded player leaves the effect off.
- CutFade clamps indices past the end.
- Burn with no live balls still costs 10 and leaves the stage untouched.